The evacuation analysis reports density and congestion, but not how fast people pass a place. Engineers need the peak flow through exits and measurement lines, the flow at any given moment, and when each deck becomes clear. Without these they cannot compare the simulation with the guideline door flows or see when a deck empties.

This file already builds curves from the analysis result. What it lacks is a way to turn ascending passage times into a flow figure, and a way to say when a deck clears. For peak flow I want the largest count of times in any half-open window (t − window, t], divided by the window. Since the times are sorted, a two-pointer sweep does it in linear time, and I only need windows ending at an actual time. With tied times the window must include all of them, so the count is taken only at the last of a run of equal values. Empty input or a window that is not positive returns 0. For flow at an arbitrary t, two upper_bound calls on (t − window) and t give the count. ClearTime reads LastOccupiedSteps. It returns nullopt when the deck index is out of range or when the entry is −1 (never occupied). Otherwise it returns TimeOfStep(last + 1), because the deck is clear from the step after the last occupied one.

The measurement pass is what fills the exit and line results, and it calls PeakFlow for each of them. Tests should cover these cases: a burst of equal times counted whole, a time exactly window seconds before another falling outside that window, and FlowAt at boundary times. For ClearTime, a deck that is never occupied gives none, and an occupied deck gives the time of the following step.